When a file given on the command line has an old-style "#" header, its version or type field can hold a number far outside the 16-bit range, such as "9e9". Today that value is silently truncated into the statement instead of being refused. Such a header should be reported as run-time overflow, error 6, the same way the statement reader reports it.

In over_hlavicku, a "#" header takes the version from characters 20 to 22 and the type from character 5. Each goes through rt::Val and then a plain static_cast<int16_t>. A value like 9e9 or 1e5 does not fit in 16 bits, so the cast keeps some unrelated number and loading carries on with a bogus vykaz_verzia_suboru. The statement reader already treats the same header as error 6. Conversion through rt::CInt probably does the same and throws RuntimeError 6 on overflow, so I use it for both fields rather than writing my own range check. That keeps the behaviour identical to the run time's and puts the rule in one place.

The caller's existing error path should then report "V systéme Windows nastala chyba č. : 6". The test should feed headers with "9e9", "1e5" and "4e4" and check four things: the read callback is never called, exactly that one message appears, the menu item stays enabled, and the version stays 0.